The screen benchmark only measures the fuel screen. It reports CPU per live datagram with a 48 x 32 map, its cursor and nine gauges, and then the simulator's stream and the injection chart. The ignition screen serves the same datagrams and now draws its own surface chart, but nothing tells us what it costs per datagram. I want the benchmark to measure the ignition screen under the same load: a full 48 x 32 map 1 with its cross-hairs and nine gauges. It should report that cost beside the fuel screen's figure from the same run, with a target of staying under 1.1 times the fuel screen's cost.

Today the benchmark fills one fuel map of 48 speeds by 32 loads on a manifold-pressure axis. It places nine gauges in layout slot 3 and opens a TfrmFuelTune. Then it drives `run`, a lambda hard-wired to that screen and to `screen.LoadGrid`. Each iteration sweeps channels 38 and 112 and wiggles the other gauge channels. It then calls ServeDatagram, which runs ReadChannelData, CalcInjectStart and InitialiseMaps, and finally processes events. The ignition screen gets no coverage at all. Its chart refresh now goes through TPSChart with SetGrid and SetMarks, so I want a figure for it before anyone assumes it is cheap.

The port image needs a real ignition map 1 on the same axes. Otherwise the grid would be empty or degenerate and the measurement would be meaningless. I fill 48 speed headings at kIgnRPM and 32 load headings at kIgnLoad as little-endian words, and fill the map bytes at kIgnMap1 with a gentle slope so cells differ. I also set parameter 3508 to 1, which is probably the ignition load type selecting manifold pressure, to match the fuel map. I'll double-check that location against the screen's parameter reading.

The gauges belong in the ignition screen's own layout slot, which I take to be slot 2. So PlaceNineGauges takes the slot as an argument, and I call it once for 3 and once for 2, with the same form parameters. The ignition screen does less per datagram than the fuel screen because it has no injection start. So its ServeDatagram overload calls only ReadChannelData and InitialiseMaps. Its cursor probably follows a different load channel than the fuel screen does. I drive channel 39 from the same value as 112 so the ignition cross-hairs actually sweep the map, and the fuel screen's own inputs stay as they were.

I don't want a second copy of the measurement loop. I make `run` generic over the screen and pass in the grid whose CellsDrawn it counts. It returns the all-threads CPU per datagram so I can form the ratio. The alternative is to write a separate loop for the ignition screen, but then the two figures could drift apart in how they are taken, and the ratio only means something if both sides are measured identically.

The fuel screen has to be hidden while the ignition screen runs. Otherwise its paint work would leak into the ignition figure. I create the ignition screen in its own scope, read its buffer, show it and process events, then measure it moving and unchanged. Afterwards I hide it and show the fuel screen again, so the stream section and chart-page section that follow see the same state as before. The ratio uses the moving figures on both sides, since that is the realistic case; unchanged values mostly measure the no-op path.

There is one guard against a silent mis-setup. If the ignition grid came up with the wrong dimensions or the gauges didn't appear, the ratio would look flatteringly low. So before measuring I print the map size as ColCount and RowCount minus the heading row and column, which should read 48 x 32. I also count how many of the nine GaugeForms are visible. What the output should pin down is that both screens are measured under the same datagram sweep, that the ignition screen is at full size with all nine gauges, and that ignition over fuel stays under 1.1.